The script parser header carries a generic line-splitting helper that only two call sites use, and the include handling depends on project path helpers just to find sibling files. Slim the header and those dependencies while keeping line numbering, CR stripping and empty-input behaviour exactly as they are today.

Today `ForEachLine` is a template in the parser header. It walks the text, numbers lines from 1, strips a trailing '\r', and runs at least once even when the text is empty because of the `number == 0` condition. `ParseScriptSource` and `ScriptParser::Include` both call it. `Include` also builds the included path with `JoinPath(DirOf(...))` from the project header.

I am removing the template and its `<string_view>` include from the parser header. In `ParseScriptSource` I inline the same loop, so the top-level file still gets one empty line 1 for empty input after the BOM is stripped. I keep it local rather than using the shared `SplitLines`, because I would have to check whether that helper also yields a line for empty text. `Include` switches to `SplitLines` and `SiblingPath`, which drops the project header. A test should cover empty input, CRLF endings, a trailing newline, and line numbers and file names in diagnostics from an included file.